When many files are imported as separate sheets into a new document, the sheets the new document starts with count against the document's sheet limit. A file that could have fitted is then turned away. The new document's own sheet should give way so that as many files as the limit allows get a sheet, and only the surplus should be reported.

Today, addFileSheet inserts each file's sheet at position 0 without looking at how many sheets the document already holds. A new document arrives with its default sheets, and those take up slots under MaxSheets. So with the limit's worth of files, the last one that should fit fails. I am adding a makeRoomForAFileSheet step that runs just before insertSheet. It only acts when sheetCount has reached MaxSheets. It removes one default sheet, and only one that is among m_originalSheets and still exists. That way a sheet the user or the run itself made is never dropped. Defaults are appended at the end anyway, so removing one doesn't disturb the order of the file sheets.

In the writer test I use MaxSheets + 1 files with oneSheet off, written as Fods. The document should end up with exactly MaxSheets sheets, and the first should be "9999txt". Since each file's sheet is inserted at the front, that means the last file that fits, index 9999, now has a sheet. There should be exactly one error, ending with "A document holds at most 10000 sheets.", for the one file that cannot fit.